When an editor turns the TAB in an entry line into spaces, the batch silently ignores that line. The layout check then reports its kana as undefined and advises adding a definition line that is already there. The check also says nothing when two usable entries are typed with the same keys, so one of them can never be told apart. The check should name the line that lost its TAB and any entry whose keys repeat an earlier one. Where many lines share a finding, it should print one line that lists the rest, not flood the output.

Today the check mirrors what the batch reads. A line such as "k   き" has no TAB, so it defines nothing and is otherwise invisible. The only trace is the undefined-kana error, which ends with "add a definition line for it". That advice is wrong for this user. Entries that share keys are not compared at all. I want two new warnings, kNoTab and kSameKeys. I want the undefined-kana error to name the lines holding the kana without a TAB. And I want the printed findings grouped when one kind repeats on many lines.

I will not make the check accept spaces as a separator. The batch ignores such lines, and the check exists to report what the batch will do. So kNoTab tells the user to put the TAB back and to stop the editor from converting TABs. To detect such a line I take the key characters first (spaces excluded), then spaces, then at least one kana. Any line containing a TAB is skipped. The column points at the kana. For same keys I only compare usable entries, because a shadowed entry already has its own warning. The later entry names the earlier one's line, so in the test DetailOf must return OtherLine for kSameKeys, as it already does for kSameKana and kPrefixKana.

That new comparison breaks the huge-file fixture. Filler types every one of its 99,993 entries with the single key "q", and each would now draw a kSameKeys warning. I will give each filler entry distinct keys. After the "q" come three characters taken from kKeyAlphabet, at indices 1 + rest % 47, using the same base-47 digits that already pick the kana. Three base-47 digits cover 103,823 values, which is more than the filler needs, so keys stay distinct as kana do. The expected findings for huge.txt stay as they are.

For the tests, notab.txt has a 4-line header followed by entries, with line 8 written "k   き". Its kana then has no definition, so I expect four things. The undefined-kana error at text line 2 should carry exactly one example, line 8. kNoTab should be reported at line 8, column 5. Line 11, "f\tぱ", reuses the keys of か on line 5, so kSameKeys should name line 5. The unused-entries note also appears. grouped.txt appends five space-separated "g  ぱ"-style lines after the regular entries. Its expected findings are five kNoTab warnings on lines 11 through 15, each at column 4.

FindingLines then should print the first of these in full, starting "g:11:4: warning: ". That line should end "; the same on 4 more lines: 12-15", with consecutive lines collapsed into a range. The only other output is the keystrokes note, which has line 0 and is never grouped, so the text holds exactly two newlines. The single kNoTab in notab.txt must stay below the grouping threshold and print on its own line. I still need to confirm that kGroupFrom is at most five.

Inserting the new cases shifts the layouts' positions, so `batch.Layouts[7]` no longer names short.txt. I will look layouts up by name instead. I still need to check how the undefined-kana check fills Examples, and whether it caps them at kExamplesNamed. The finding's text must say "holds" for one line and "hold" for several.